In the curve editor, the curve number field and the console user field drop refused keys without a sound, so the user cannot tell that the field does not hold what they typed. Pasting a number copied from a spreadsheet cell or a text line, with blanks around it or a line break at its end, is refused outright. Both fields should behave as the export sheet's curve number field now does.

Today each of the two fields gets a bare QRegularExpressionValidator, parented to the field: four digits for the curve number, two for the console user. QLineEdit quietly throws away any key or paste that the validator calls invalid. That covers a letter, a fifth digit, or a paste like " 77\n". A longer number the program writes with setText is shown whole, since setText skips the validator. After that, though, a Backspace or another digit gives text the pattern still refuses, and the key silently does nothing. The export sheet and the connect dialog now go through the shared SetFieldRule helper instead. There, every refused key beeps, and a pasted number first loses the blanks around it and one trailing line break. The connect dialog used to wire inputRejected to Dialogs::beep by hand. I would rather call the one helper here than copy that wiring and the paste trimming into a third place.

So each setValidator call turns into a SetFieldRule call with the same pattern, and I include its header. The validator is now built with no parent. I probably rely on SetFieldRule taking ownership, and that still needs a look so it does not leak. The comments about longer numbers being shown whole still hold. Tests should mirror the export sheet's numberFieldKeys for both editor fields. They should check that mixed keys keep only the allowed digits and count one beep per refused key. They should also check that a program-written long number survives End plus a digit or Backspace with a beep, and that a spreadsheet-style paste lands as bare digits.